Each save of a module log rewrites the entire file. It serializes every kept line, up to a thousand of them, and replaces the file atomically, even when only one line is new. A busy log therefore pays for the whole log on every save. The file size also depends only on the line count: a few very long lines can make it large, and a torn last line can merge with whatever is written after it. I want a save to cost roughly the size of the new lines. The file must stay within what a reload reads back, and a partial write must not corrupt the lines that follow it.

Right now `handOverSave` hands the writer a closure. The closure calls `fileText()`, which takes `linesMutex_`, concatenates `jsonString()` plus a line feed for every line in `lines_`, and returns the text, which is then written atomically. The destructor does the same through `writeFile(fileText())`. Loading reads at most the last `kMaximumFileBytes` with `readTail`, cuts at a line boundary, and keeps up to `kMaximumLoadedLines`. The file is only ever a full snapshot of the in-memory deque, so the cost of a save grows with the log, not with the change.

My plan is to append by default and rewrite only when I have to. For that, the log has to track more than the lines. It needs each line's stored size, the total kept bytes, the lines and bytes added since the last write, and the file's own line and byte counts, plus a flag that forces the next write to be a full rewrite. `lines_` becomes a deque of small records that pair the pointer with `storedBytes`. I compute `storedBytes` once in `addLogLine` from `jsonString().size() + 1`. Lines are normalised through `QVModuleLogLine::keptLine` so that the sizes are bounded. After a push, dropping lines by count and then by `kMaximumKeptBytes` goes through one helper. If the dropped line was still unwritten, that helper also has to decrement the unwritten counters, otherwise the append would include lines the log no longer holds. When the file plus the unwritten lines would exceed `kMaximumFileLines` or `kMaximumFileBytes`, I set the rewrite flag. This way the file keeps dropped lines for a while, and then gets trimmed.

I considered keeping the writer's plain "contents to write atomically" interface and building the append inside the writer. That does not fit well, because the decision between appending and rewriting belongs to the log's bookkeeping, which lives under `linesMutex_`. So the writer gets `perform` with a job that returns an `Outcome`: whether it wrote, whether the folder changed, and any failure. `writeFile` now does the whole job. It snapshots the needed lines and updates the counters under the lock, then does the I/O outside the lock. An append that creates the file reports a folder change, and so does an atomic replace. The destructor uses that to call `syncFolder` itself, since there is no writer to batch the sync.

There are several edge cases to handle. If the file does not end in a line feed, for example after a torn write, I prepend one so the broken line is skipped on reload instead of merging with the new one. I open with `O_NOFOLLOW`, check `S_ISREG`, and create the file with `O_EXCL` when it is missing. Any of these failing, or a failed write, falls back to an atomic replace with every kept line, and the file counters are reset to match. If the atomic replace fails too, the file's contents are unknown, so I set the rewrite flag. On load I count the file's lines and size. When the file is larger than what is read, I mark it as over the line bound so the next write trims it.

The header comment and the `actuallySave` description need updating to describe appending. The writer's drain loop changes to batch its jobs, which is work in the other file.

The tests should pin these down. A second burst of ten lines has to be appended, giving 1009 lines in the file, and a reload must return those lines with the ten dropped ones first. The write counter should count modifications as well as renames. Very long lines (plain, multibyte and control characters) must come back cut and never split inside a character. Across repeated runs the file has to stay readable in full, with only a bounded number of rewrites.